The test helper ExpectBlocksFilled fails to compile cleanly under GCC 12 at -O2. The compiler emits a bogus -Warray-bounds warning where a string literal is concatenated onto a std::string when building the template paths. With warnings treated as errors, or just as noise, this breaks the build. The test should build warning-free with the same behavior.

Right now ExpectBlocksFilled builds a `sources` string from QUOR_FORMS_DIR plus "/word/". It then passes `sources + templateName` and `sources + "styles.xml"` straight into AssembleDocxTemplate. GCC 12 at -O2 probably inlines the operator+ overloads that take a const char* and misjudges the literal's bounds, which is a known false positive. That produces -Warray-bounds on code that is correct. Suppressing the warning with a pragma is possible, but it is compiler-specific and hides real issues. Switching compilers isn't an option.

I'll avoid the temporary-returning operator+ with a literal entirely. Instead I'll build each path with +=: first the directory, then "/word/". I copy that into `styles` and append "styles.xml", then append templateName to `form`. The resulting paths must be byte-for-byte what they were, so I copy before appending the template name. A short comment explains why the code is written this way, so nobody "simplifies" it back. Nothing else changes: the existing tests exercising the helper are the check that the paths still resolve.